UTF-8 to UTF-16 conversion can only return a freshly allocated std::u16string. Callers that already own a buffer, such as a fixed array or a reused scratch area, must allocate and copy. Let them decode straight into their own storage and learn how many code units were written.

Today Utf8ToUtf16 allocates a std::u16string sized to utf8.size() code units. It walks the input writing through a raw char16_t pointer, emitting a surrogate pair for four-byte sequences. At the end it shrinks the string to the distance the pointer moved. The decoding loop never touches the string itself, only the pointer, so it lifts out cleanly. I'll move it into an overload that takes a char16_t* destination and returns the count written. The existing function becomes a thin wrapper that sizes the string, calls the overload, and resizes to the result.

The other choice is to keep one function with an optional output parameter or template on a container. A plain pointer-and-count overload is simpler, and any buffer can use it.

The caller must supply at least utf8.size() char16_t slots, because the loop does no bounds check. I need to document that requirement, probably in the header where the overload also has to be declared. Tests should check that both overloads agree, covering ASCII, two-byte, three-byte and four-byte (surrogate) input plus empty input, and that the returned count matches the string result's length.